Cancelling a conversion and tearing down a run that is still going both stop the running tools and delete their partial output, but each does it in its own way. The two can drift apart. Cancelling should behave exactly like teardown: tools stopped, partial files removed, nothing left tracked.

Today `onCancelConversion` loops over `runningJobs_` itself. For each job it resets `job->tool`, calls `deletePartialOutput`, clears `outputPath` and, when `job->row >= 0`, sets the row status to cancelled. Afterwards it adds `runningJobs_.size()` to `summary_.cancelled` and clears the list. `stopRunningTools` already does the same per-job stop, resetting each tool. Its comment presents it as a teardown-only helper. I want cancellation to call `stopRunningTools` so the stop-and-delete logic lives in one place. I still need to check that the helper deletes partial output, clears `outputPath` and empties `runningJobs_`. If it does, the explicit `runningJobs_.clear()` in the cancel handler can go.

Because the helper probably empties `runningJobs_`, I first copy the list into a local vector. I then use that copy to mark rows as cancelled and to count `summary_.cancelled`. Without the copy, the count and the row statuses would be lost. The helper's comment also needs rewording, since it is no longer only about teardown. A test should cancel while several jobs are running. It should check that each row shows the cancelled status, that the cancelled count equals the number of running jobs, that `notStarted` counts the pending jobs, and that partial output files are gone.